The serial port sources and their tests break the project's formatting rules in several places. Some switch cases return on the same line as their label, and some long failure messages and assertions are wrapped differently from the style the formatter produces. The code should be brought in line with that style so the format check passes and future edits produce clean diffs. Behaviour must not change.

In this test, the framing check asserts that the failure description starts with the port name, slave path and the rejected settings 9600,e,7,1. It does this with rfind(..., 0) == 0u, and the assertion is spread over four awkwardly indented lines. In the implementation, ToParity and ToFlowControl put each return on the same line as its case label. The messages thrown from SetPortNumber and SetHandshaking are also broken where the formatter would not break them. None of this is wrong logically. It only differs from the configured clang-format style, so every formatter run would keep rewriting these lines.

I'll reformat rather than restructure. Rewriting the prefix check as a starts-with helper would be tidier, but it would change test code, and this pass should touch whitespace and line breaks only. The string concatenations, error numbers and message text have to stay exactly the same, and the EXPECT_EQ still compares against 0u with the description streamed as context. Existing tests stay untouched in meaning and should pass as before. The formatter run is the real check.